Several test suites each carry their own copy of the same helper. It collects the message boxes a test has triggered, checks that each one is an error box, returns their texts, and clears what was recorded. The sound-device game test has one as a lambda, and a fixture has one as an `Errors()` method. The message test double should offer this directly, so tests stop duplicating it and cannot drift apart.

Right now the DISABLED_NoServerGame test defines an `errors` lambda that captures `messages`. It walks `messages.requests`, adds a failure via EXPECT_EQ if any request's type is not mtError, converts each text with toStdString, clears the requests and returns the strings. A fixture elsewhere has a member `Errors()` with exactly the same body. The behaviour belongs to the MessageRecorder double, which already owns `requests`. A member there that takes the error texts and forgets them is the natural single home for it. I considered a free helper function, but the state lives on the recorder, so a method reads better.

The fixture can keep `Errors()` as a one-line forward, which spares churn at its call sites. The lambda in this test goes away, and its three uses call `messages.TakeErrors()` directly. The double's header needs gtest for EXPECT_EQ and `<string>` for the return type. That is acceptable because the header is test-only. The semantics must stay identical. That means the type check on every request and the clear after reading, so a second call right away yields empty. That is exactly what the IsEmpty expectations after NewGame and after disabling sound depend on. The existing expectations, two "Error playing sound" texts and then none, already pin this behaviour down.